The comments on the tokenizer's public interface no longer match what it does. They say encoding fails only when the vocabulary lacks the unknown token, but it can also fail in other cases that callers need to expect. The description of how ill-formed UTF-8 is read does not match the real per-byte behaviour. The quoted error for a refused truncation stride has the wrong wording and implies the wrong boundary. Callers who rely on these comments to handle errors and offsets get misled. The comments should state the behaviour and the messages exactly.

The file-level comment says each ill-formed UTF-8 sequence is read as one U+FFFD whose offsets cover the whole ill-formed run. That is not what the decoder does. It substitutes U+FFFD for each byte that does not start a well-formed sequence, so a broken multi-byte run becomes several replacement characters, each covering one byte. BERT cleaning then drops them like any other U+FFFD. The same comment says encoding "never fails" except through a missing unknown token, and the `encode` comment repeats that "Fails only" claim. Both are false, so I'm dropping the blanket claim from the file header and listing every failure on `encode` itself.

`encode` can fail in three ways. The first is the existing unknown-token message. The second is a truncation strategy of OnlySecond when the text is too long, since `encode` takes one sequence and there is no second one to cut. The third is texts of 4 GiB or more, because offsets are held in 32 bits and the message quotes the limit 4294967295. I'll quote each message verbatim so callers can match on it. I should check the exact strings against the implementation rather than trusting memory. The batch method says it encodes "as `encode` does", so it inherits this list without further edits.

For `set_truncation`, the quoted message says "is not below", which reads as refusing a stride equal to the effective maximum. The implementation probably refuses only when the stride exceeds it, so the text becomes "is above". I need to confirm the comparison in the code before settling on that wording. Tests should pin down several things: a stride equal to the effective length is accepted and one above it is refused with this message; a truncated two-byte lead followed by ASCII yields one-byte replacement offsets; and OnlySecond with an overlong single text returns the documented error.